When the helper sends a steady burst of signaling messages, the service loop keeps finding a ready source and never lets its other work run. Telemetry, the lab signaling server and the signaling bridge all queue behind it, so latency grows with the burst. Separately, finding the folder of the running executable reads a Linux-only path, so the installation check cannot work on other platforms, Windows included. I want the loop to stay fair and responsive under sustained load, with those side services not held up by it, and I want the executable lookup to work on every supported platform.

Right now `ciclo` makes a strand from the coroutine's executor and spawns `ciclo_sul_filo` on it. Everything the loop starts inherits that strand: `avvia_telemetria`, `signaling_dev::avvia` and `avvia_ponte_signaling` are all handed `s.ex`, which is probably the strand. The comment says this is on purpose, so the loop's state needs no lock. The cost is that those services are serialized with the loop. In the loop itself, `prossima_fonte` and `gestisci` run back to back with nothing in between. If a source is always ready, as under a burst from the helper, the coroutine can run for a long time without giving the strand to anyone else.

There are two causes and I'll fix both. First, the side services do not touch `StatoCiclo` directly. They talk to the loop through the event channels, such as `eventi_lab` being observed by `sveglia`. So they don't need the strand, and I'll start them on the underlying runtime executor. `ciclo` already reads that executor before making the strand, so I'll pass it into `ciclo_sul_filo` and keep it in `s.runtime`. This needs a `runtime` member on `StatoCiclo`, which I still need to add and check in its header. Second, after each handled source I'll post back onto the strand. I'll use `asio::post` bound to `s.ex` with `use_awaitable` so the continuation lands on the strand again and the loop's single-threaded guarantee holds. A plain `post` on the default executor might resume the loop off the strand, and that would break the no-lock assumption.

I could instead give each service its own strand. But they are already written as standalone tasks that communicate by message, and the runtime is the natural executor for them. If any of them keeps internal state touched from several handlers, it probably already has its own strand inside. That still needs a look for `signaling_dev` and the bridge before I trust the move. Having to add that protection would be a sign the move was wrong, not a reason to skip the check.

For the executable folder, I'll replace the `/proc/self/exe` symlink read with `piattaforma::ambiente::percorso_eseguibile()`. That probably returns an optional path, so the code keeps the same shape: no value, or a path with no parent, gives `std::nullopt`. Then `forse_verifica_installazione` behaves as before when the lookup fails. I also need the new includes for `bind_executor`, `post` and the platform header.

The edge cases mostly concern state crossing the executor boundary. `posto_viewer` and `eventi_lab` are returned from the services and then used only by the loop, so that is fine as long as the objects they wrap do their own posting. The yield runs once per iteration after `gestisci` returns true; a `co_return` on false skips it, which is what I want. The extra post costs a little per message, but that is small next to the IPC it follows.

For tests, the helper double is gaining a burst action. It sends N `SignalingOut` messages of a given size and spacing, each stamped with a steady-clock time, so a benchmark can measure how late the relayed messages arrive while the lab server and telemetry keep working. There is also a script command that connects and then stops reading at once, to exercise failed writes early. A test should pin down that during a burst the viewer side still gets messages with bounded delay. It should also check that a console run from start to the stop path still logs its steps in order. That confirms moving the services off the strand hasn't reordered start-up.